When a deletion journal cannot be fully put back, for example because a folder was moved away, every later run repeats the same complaint, and the journal is kept forever. It should be reported once, retried quietly, reported again only when something is restored, and dropped after a long wait.

Right now RecoverJournal removes a journal only when the recoverer has nothing unfinished. Otherwise it leaves the journal under its ".journal" name, so the next recovery reads it again and puts the same entries into recovery.Left. Every run then says the same thing. I plan to rename an unfinished journal to a ".waiting" name the first time, using MoveNoReplace, after its problems have been reported. On later runs I drop whatever that journal added to Left, so it says nothing. PutBack still counts, so whatever it restores is still reported.

I also add an age limit based on the file's mtime. A journal older than 30 days is unlinked and its path goes into a new GivenUp list in TRecovery, which the CLI prints. IsJournalName must accept the waiting name, or scans would skip it.

The test should pin down three things: the first run reports the problem, the second run reports nothing, and putting the folder back restores one file and leaves no journals.